Callers of the video area can see its mode, but not which picture files it is showing or which views it holds. Other code, such as UI or tests, needs this to act on or check what is on screen. That means one file in picture mode, up to four side by side in compare mode, and nothing in live mode.

Today VideoArea keeps mode_ and the views but no paths. show_picture and show_compare pass their paths to show_file and then forget them. Nothing outside the class can say which files are displayed. The views themselves might know, but asking each PictureView would tie callers to view internals. It would also make them guess how many compare views are in use, because the unused ones are cleared rather than hidden from the count. So I record the list in a member, shown_, at the same point where each show_* call sets the mode. show_live clears it. show_picture sets it to the single path. show_compare assigns only as many paths as there are compare views, using std::min, so extra paths are dropped.

I also expose views() as a const reference for callers that need the widgets. The list holds a path even when its file cannot be opened, because it records what was asked for. Tests should cover several cases:
- switching from compare back to live leaves the list empty
- passing more than four paths keeps the first four
- an unreadable file still appears in the list